The test fault server has no way to send a truncated body whose Content-Length arrives as a comma-separated list on one header line. The downloader has to treat such a body as cut short rather than install it, and the failure tests need a fault that pins this case down.

Today the fault server's Truncated fault writes a normal 200 head with one Content-Length for the promised size, sends only part of the body, and then disconnects. The downloader is learning to read a Content-Length made of a list of equal lengths as a single length, and nothing exercises that against a cut body. I'm adding a ListedLength fault that behaves like Truncated but announces the length as "N, N" on one line. A small listedLengthHead helper builds this on headWithoutLength, so statusHead stays as it is. Raw canned answers in the serverAnswers tests cover the spelling variants: no spaces, a repeated header, leading zeros.

The fault also needs an enum value in the header, probably in the same Fault enum that Truncated belongs to. The failures_data table gets a row, "truncated, length as a list", which should fail with the same cannot-download message as a plain truncation.